Every calculator window builds its CALCOLA button exactly like its exit or table buttons, so nothing marks it as the window's main action. Each window should treat calculate the same way, from one shared place, so users get the same calculate behaviour in every calculator instead of per-window differences.

Today each window, including the voltage-divider one here, creates cmdcalcola with tr("CALCOLA") and the same generic button helper it uses for cmdesci or cmdchiamatabella. Nothing tells the window which button is the calculate action. Any special handling, such as keyboard activation or emphasis, would have to be repeated in every constructor and in TrapDipoleWindow::declareButtons. I would rather add one helper on the shared window base, calculateCommand, that takes the same object name and label as button and returns a QPushButton. Each window then only swaps the call, and the calculate behaviour lives in one spot.

The helper has to return something that still works as a QPushButton pointer, because frmhairpin stores the result in a local QPushButton rather than a member. The object names must stay "cmdcalcola" so that existing signal wiring and lookups keep working. Every window with a CALCOLA button needs the same swap, including ones not in this set, and that still needs a check. Some windows close through exitPicture rather than a button, so the helper must not assume which exit control sits beside it. A test should open several calculators and check that cmdcalcola is found by name, keeps its label, and carries whatever calculate treatment the helper applies, while the other buttons do not.